The source layout is inconsistent. Some switch statements stack several case labels on one line while others put one per line, and some long initializer lists and comment columns are misaligned. We want one consistent formatting style across the codebase, applied mechanically, with no change in behaviour, so that future diffs stay small and review is easier.

In this file, `may_promote` and `may_stay_unpromoted` group labels such as `case -HU: case -KYOU: case -KEI:` on a single line before the return. The other sources do the same in `may_move`, `kind_index` and `pattern`. They also have hand-aligned arrays like `CODE` and `kCodes`, and some columns of trailing comments, that drift. This is what a formatter would rewrite. I want to settle on one style, applied the way a formatter would apply it: each case label on its own line, with the return staying on the last label of each group. Rewriting by hand risks missing files, so the whole tree should be done in one pass. Other files in the project probably need the same pass and should get a look.

Nothing semantic may change. Each fallthrough group must keep exactly the same labels, and the conditions stay as they are: `to_y < 4`, `from_y > 6`, `to_y == 9 ? NG : OK`, and so on. The existing tests for promotion and movement should pass unchanged. That is the check. No new test is needed beyond confirming that the build and the suite are identical before and after.